Every playback leaks memory and resources. After a sound finishes or is stopped, its pipeline, the open file and the audio sink are never released, so long sessions pile up handles and memory. Each finished playback should free everything it used.

KeepEndAndErrors is the sync handler on the pipeline bus. It passes EOS and ERROR through to the owner thread and returns GST_BUS_DROP for everything else. With a sync handler, a dropped message becomes the handler's responsibility: the bus no longer owns it, and nothing else unrefs it. Each such message keeps a reference to the element that posted it. So every state-changed, stream-start or tag message that gets dropped keeps its source element alive, and with it the pipeline, the file source and the sink. That matches the leak.

The fix belongs in the handler: call gst_message_unref before returning GST_BUS_DROP. PASS stays as it is, because those messages still go to the queue the owner thread pops from. I could switch to a bus watch or a message filter, but that would change threading for a simple ownership bug. A test should play a short clip to EOS, tear it down, and then check that the pipeline's refcount goes to zero or that a weak-ref notify fires.